The test and source files are laid out inconsistently. Include order varies, trailing comments are spaced unevenly, and some lines run too long. I want one consistent layout applied across the code, so that formatting churn stops showing up in review and real changes stand out.

This test file is a small example of the drift. The header under test, ServerAddressResolver.h, sits among the other common includes in alphabetical order instead of coming first. A trailing comment in the case table has two spaces before the slashes rather than one. The constructor call in resolve runs past the line limit the rest of the code keeps to. Other files have the same problems: aligned trailing comments with extra padding, continuation parameters that don't line up under the opening parenthesis, long string literals, and one-line function bodies.

I'm treating this as a formatting pass only, with no change in behaviour. The tests should keep passing unchanged. The thing to check is that nothing beyond whitespace, line breaks and include order moves. Moving the own header to the top also helps confirm it compiles on its own, without relying on earlier includes.